The temporary-folder helper for tests lives under the workbook code, so tests elsewhere cannot use it. The start-up race test keeps its own private copy in the meantime. There should be one shared helper in the common test support area that every test suite can use, so the duplicate can go.

Today the workbook tests include "workbook/temporary_folder.h" and refer to the type as testing::TemporaryFolder, resolved inside tarvik::workbook. The start-up race test cannot reach that header, so it defines its own TemporaryFolder. That copy uses mkdtemp on a /tmp pattern, removes the folder with remove_all on destruction, cannot be copied, and exposes path(). Having two versions of the same helper is the problem.

I am moving the helper beside xls_read_back under "support/", in tarvik::testing. Each test file gets a using-declaration so its bodies read plainly as TemporaryFolder. The race test then drops its local class. It still calls path(), and the workbook tests use operator/, so the shared type must offer both. It must also be default-constructible, because one test creates it on the heap in SetUpTestSuite. I still need to check that the build target for the race test links the support library, and that no other test includes the old header path.